The catalog preferences checks and the initial-page chooser still go to the real disk through free functions and a process-wide installed file system. This means tests have to swap a global to simulate a failing directory creation. The preferences code should work against a file system it is handed: the dialog's platform file system in the program, and a plain disk or a failing fake in tests. The aim is that file-system failures can be tested directly, with no hidden global state.

Today CheckPreferences probes the initial page's directory with a free PathExists call, and InitialPageChooserStart decides where the chooser opens with a free IsDirectory call. Both reach whatever file system is installed globally. That is why the test for a page directory that cannot be made has to install a FailingFileSystem with ScopedFileSystem. The dialog already carries platform_.files, and LoadAppearance, ShowPreview and BrowseGraphic are moving to it. It makes sense for CheckPreferences, InitialPageChooserStart and the theme load and save paths to take a FileSystem& as well.

So I put a FileSystem& first in both declarations in the header, which now includes the files header. The implementation then uses PathExists(files, ...) and files.IsDirectory. In the dialog, BrowseInitialPage and accept pass *platform_.files, and SaveTheme gets it too, which means the themes code needs the same parameter. That probably applies to LoadTheme as well; I still need to check that file. I am not giving the parameter a default that falls back to the disk, because that would let callers slip back onto the global. WritePreferences keeps only its secret store argument, since it does not touch the file system in a way this affects. While I am in that lambda I reflow it.

Behaviour should not change. A missing directory is still refused with the same message, and the chooser still falls back to program_directory_ + "html/" and "index.htm". The tests should call CheckPreferences with Disk() wherever they used the implicit global. The failing case hands the FailingFileSystem straight in, with no scoped install, and still expects the "Invalid Drive Specifiation" refusal on "HTML File". The valid-draft test should still confirm that the page directory gets created, checked through Disk().IsDirectory.